On the purchase order's notes panel, "Tanggal Kirim" (delivery date) shows two controls side by side: a plain text box holding the date and a date picker next to it. Both can be focused, and tabbing stops on each, so the user sees the same date twice and can edit either one. The sales order presents the delivery date as a single date box. The purchase order should do the same, with one date field that can be typed into or picked from a calendar.

Right now buildOrderFrame creates m_delivery with datePicker under "DTPicker20" and m_deliveryText with box under "txtkirim0". It lays them out in columns 1 and 2 of the "Tanggal Kirim" row, and puts both in the chainTabs sequence between m_ref0 and m_validity. A dateChanged connection copies the picker's date into the text box through showDate, so the two always agree one way. The text box is therefore redundant to the user, and it is also a trap, because typing in it does not flow back into the picker.

I don't want to delete m_deliveryText. It has an object name, txtkirim0, and other code in the class probably reads it when saving or printing the order. That needs a check before anything else changes. The lighter fix is the one the comment says the sales order already uses: keep the text box and its dateChanged sync, hide it, move the picker into column 1, and take the text box out of the tab chain so focus goes straight from m_ref0 to the picker and then to m_validity. The "Masa Berlaku" row and its "hari" label in column 2 stay as they are.

A test should check three things. The notes grid shows only the picker on the delivery row. Tab order goes m_ref0 → m_delivery → m_validity. After the picker's date changes, the hidden txtkirim0 still holds showDate of that date, including the initial value set at construction.